The headless screenshot tool renders some of the program's dialogs into PNG files, but today it only covers a few of them, such as the about box and the transfer dialog. The configuration editor dialogs are missing: the number (MSN) entry, speed-dial index, dial filter, key assignment, phone-book name entry, import, and the serial port/device picker. Documentation and visual review need images of these too. Please extend the tool so each of these dialogs is also captured with realistic sample content, without a display, alongside the existing shots.

Right now `Dialogs()` returns a list of named `DialogShot` entries. Each entry pairs an output name with a factory lambda that builds a dialog under a given parent widget. The transfer entry shows the pattern: it captures `app` and builds the dialog from `app.transfer`, `app.data` and `app.comPort`. The editor dialogs never appear in this list, so they get no image. The fix is to add one entry per dialog and include the headers they need.

The editor dialogs are not all built the same way. `CDlgE_MsnPara`, `CDlgE_DialIndex` and `CDlgE_DialFilter` take only a parent, so I create each one and then call `LoadFrom` with the first element of the matching `app.data.cfg` array. Otherwise the shot would show empty fields. `CDlgE_DialKey` and `CDlgE_DialName` take their record in the constructor, so I pass `cfg.dialKey[0]` and `dialName.entry[0]` directly. `CDlgE_Import` needs no data, so its lambda captures nothing. I name the outputs after what the dialogs show, such as "rufnummer", "kurzwahl" and "telefonbuch", with the numeric prefix, so the files are easy to map back.

The port picker needs care. It should not list whatever devices the build machine actually has, because then the image would change from run to run. I give `CDlg_PortDevice` a fixed list instead: a by-id path, `/dev/ttyUSB0`, `/dev/ttyS0` and `/dev/ttyS1`, with `/dev/ttyUSB0` as the current choice. The leading `2` argument is probably a port index or mode, and I still need to check the constructor to confirm it. Indexing `[0]` assumes each array has at least one element and that the sample data fills it, which I should also check. To test, I run the tool headless and confirm that each new name produces a PNG with populated fields and the ttyUSB0 entry selected.